File names whose bytes are not valid UTF-8 get mangled when they are listed. The folder listing shows them under a different name. Opening, choosing, copying or renaming such an entry then fails or touches the wrong file. Names must round-trip to their exact on-disk bytes.

In PosixFileSystem::list each directory entry's name is turned into a QString with QFile::decodeName(e->d_name). That decoding is lossy for bytes that are not UTF-8: they become replacement characters. When the name is later encoded back, a different path results, so a following copy, move or open points at a file that doesn't exist, or creates a twin. A companion byte-to-text mapping is probably being introduced across the project (path resolution, file I/O, argv handling). So the listing should decode with textFromBytes, the counterpart of the bytesFromText that file operations will use. That way the pair round-trips. Once this is done, the QFile include is no longer needed here. I need to check that nothing else in this file still relies on it.

The full path used for stat is still built elsewhere in the loop, and I should confirm that it stays byte-accurate. Since only the displayed or stored name changes, readStored and the read-only mount lookup keep working on the real path. The mapping for valid UTF-8 names is probably unchanged, and I'd like a test to confirm that. A dialog test should create "bad\xff\xfe.txt" with raw open. It should find that name in the list via textFromBytes and select it. It should then copy and rename it, and check with readdir that the resulting entries have exactly the expected bytes.